Two situations in usbwriter-cli programming runs are not covered by end-to-end tests today.

The first is a chip whose option-word write is lost on the bus. That chip keeps an erased option word, so it must not be reported as programmed with code security.

The second is a second `program` run started against a chip that another run is already programming. It should be refused promptly, with a message naming the pid of the first program, and the first run must still finish cleanly.

Both need to be pinned down against the simulator so the behaviour holds.

The program tests drive usbwriter-cli against a launched nvsim. They already check that one failed device fails the run with its reason, and that bad input is refused before any device is touched. Two gaps remain in that set.

The first gap is a single lost report. If the set-feature report that carries the option word is dropped, the chip acknowledges nothing and its last image byte stays 0xFF. Unless each step checks its own reply, the tool could still print ": OK" with code security 2. The unit-level fault table is gaining rows for exactly this on the NVM31x, with feature write 1030 dropped or corrupted ending in "Program Codeoption Failed!!". So I want the same case seen through the real CLI and simulator. I launch with `--fault set-feature:1030:drop` and `--isp-image-out` and program with `--cs 2 --yes`. Then I expect exit code 2, the line "No. 001 ISP000001: FAILED, Program Codeoption Failed!!", and no ": OK" anywhere. After stopping the simulator, I read the image and check that its last byte is 0xFF. That shows the option word really was never written, not just that the tool said so.

The second gap is two runs on one chip. The tempting outcome is that the second run blocks or times out, or clashes with the first mid-stream and breaks both. What I want instead is an immediate refusal that names the holder. The first run should go on undisturbed.

For the test, I start the first run as a child process and wait for "Blank Check OK!!", so it is surely holding the device. Then I run the same command in the foreground and require three things:
- exit code 2;
- finishing in under 5s;
- the text "device in use by another program (pid N)", where N is the child's pid.

Last, the first run must finish with exit code 0 and report "OK, programmed and verified".

The edge I have to watch in the second test is timing. If the first run finishes before the second starts, the refusal never happens. Waiting on the blank-check line keeps the second attempt inside the programming window, though the image probably has to be large enough that the window doesn't close too fast. The 0x4000 fill should help with that.